When escaped frames are enabled, a packet of exactly the size bound can be wrongly reported as too long. This happens when an escaped header that ends it arrives split, with its leading escape cut off at a piece boundary. A packet at the bound must never be flagged too long. Data fed in one-byte pieces must split the same way as data fed whole.

In `scanBody`, the too-long check counts the bytes this packet surely owns. If a restart is pending, that is `restart_.start`. Otherwise it is the whole of `bytes.size()`. But `scan_` can stop short of the end when the last byte is an escape whose meaning is still unknown. That byte may be the first half of the SOH of a new header, so it may not belong to this packet at all. With the bound at 32 and pieces of one byte, the packet holds 32 bytes and the next byte is the `]` of `]!`. At that point `droppedBytes_ + bytes.size()` is 33, so `packetTooLong` fires for a packet that later turns out to be exactly 32. The drop call already uses `scan_` in the non-restarting case, so the two paths disagree.

I'll compute `own` from `restart_.start` or `scan_`, and use it both for the too-long test and for `dropBytes`. That removes the repeated ternary. The trigger for dropping still looks at `bytes.size() > maxBytes_`, which I leave as it is. A test feeds such a stream one byte at a time with bound 32. It should expect "C@0+32", then the following packet, and an empty `tooLongAt`. I'll also make the checking harness report the failing line before aborting.